The logging core (the Logger and Handler types, the level constants, line formatting) currently lives under the `ui::logging` namespace and the `revoziz/ui/logging/` headers, even though communication, session and driver code logs through it too. Non-UI code therefore reaches into the UI layer for something generic. The logging core should move to a neutral utility home, `util::logging`. The UI keeps only its CLI-facing verbosity configuration, and every caller, the tests included, builds against the new location.

Today this examine test imports `DEBUG`, `INFO` and `WARNING` with using-declarations from `ui::logging`. A few assertions spell out `ui::logging::INFO` in full when they check the "Examined port … in" prefix and the " s: OK." or " s: ERROR." endings. Once the level constants and Logger live in `util::logging`, those names no longer resolve in `ui::logging`, so the file stops compiling. The same applies to the session, driver and port-listing tests; the session and driver tests also use `ERROR`, and the driver test also uses `LEVEL_BYTE`. I am not keeping re-exporting aliases in `ui::logging`. A shim would hide the layering problem and leave two spellings in use, so I update every reference directly.

The UI verbosity header stays in `revoziz::ui::logging` and takes a `lg` alias for `util::logging`. It qualifies `LEVELNAME_TO_INT` and the `configure_verbosity` signature (`lg::Logger`, `lg::Handler`, `lg::INFO`, `lg::DEFAULT_TEMPLATE`). `VERBOSE_SEP` remains unqualified. In the tests, only namespace qualifiers change. The logger names such as "revoziz.comm.serialdriver", the levels and the message texts stay exactly as they are, so the existing assertions keep pinning the same behaviour. I still need to search the rest of the project for leftover `ui::logging` uses of core types and for includes of `revoziz/ui/logging/logger.hpp` and `line_format.hpp`. The build itself is the real check that nothing was missed.